The reference help forms each build their table and button row by hand. This form, the compression form, the class form and the add-limit form repeat the same code: set column widths, measure wrapped row heights, pick a font that fits, fix the grid size, turn off scroll bars, then add an accept/cancel button pair with standard icons. Any fix to sizing or button look has to be made in every form, and the copies are already starting to drift. These forms should share one place for that layout, while each table keeps its current column widths, row heights, font choice and buttons.

In its constructor, the flexible tension help form sets five column widths from `kColWidths`, adding up a total that starts at 4 for the frame. It makes the title row 48 high. For each entry in `kRows` it computes a wrapped height with `WrappedRowHeight(text, 130, 24)` and collects `CellText` entries for the titles and the text column. It then picks a Times New Roman font, largest size 13, with `NamedFont`, fixes the grid size and switches off both scroll bars. That local `width` is also used later for the notes list box. After that it builds a `QHBoxLayout` with a stretch and "Принять"/"Отменить" buttons that take their icons from the form's style. The compression form has nearly the same code with different numbers, and the class form and the add-limit form repeat the button row. So the fault is duplication, not broken behaviour.

I'll extend the shared helper file. It already holds `WrappedRowHeight` and `NamedFont`, so it becomes `reference_tables.h`, and I add two functions to it. One lays out a grid from a small layout description: column widths, title height, which column holds the wrapped text, characters per line and line height. It also takes the titles, the row texts and the font family and hint. The other appends the two-button row to a box layout and returns both buttons, so the caller can assign its members with `std::tie`. I considered a base form class that builds both parts. I decided against it because the forms differ in what sits between the grid and the buttons (this one has the notes list box, the class form keeps its own grid setup). Free functions on the widgets fit that better.

Here the values passed are {61, 541, 163, 88, 125}, title height 48, text column 1, 130 characters and 24 per line. These match the current literals, so the layout should not change. `kTitles` becomes a `QStringList` so it can go straight to the helper. `Fill_Grid` then loops up to `kTitles.size()` instead of a hard-coded 5. The row texts are copied from `kRows` into a `QStringList`. The list box width has no local total any more, so it comes from `StringGrid_FlexTens->width()`. That is correct because `setFixedSize` has already resized the grid by that point. `QHBoxLayout` and `QStyle` are no longer needed, and `<tuple>` is.

There are edge cases to watch. The helper only adds title cells for columns that have a title, which guards against a title list shorter than the widths. Icons now come from each button's own style instead of the form's. With one application-wide style that should look the same, but it is worth checking. The cancel icon becomes a parameter, so the add-limit form can keep `SP_DialogCloseButton`. The help forms call without it and probably rely on a default of the cancel icon, which I need to make sure of. The compression form used to feed its limit-column text into the font fit as well. The helper only measures the text column, so its chosen font may change, and that needs a look.

Beyond the four forms, every other file that includes `reference_cells.h` needs its include renamed. The build files have to list the moved source. The helper file now depends on the string grid and controls headers.

A test should build this form and check that the grid's fixed width equals 4 plus the column widths. The title row should be 48 high, each data row should get the wrapped height, both scroll bars should be off, and the list box width should equal the grid width. It should also check that the returned buttons are in the layout in order, with the expected text and icons.